The picture loader keeps decoded pictures around and hands back a copy when a later request matches an earlier one. If the file on disk changes between requests, callers still get the old picture. Every load should read and decode the file as it currently is, so that edited or replaced pictures show up without restarting or swapping the reader.

Right now `PictureLoader::load` takes an `ImageTag`. It searches a small most-recently-used cache using `isSameLoad`, which compares name, mask, transparency mode, key colour and cell count. On a hit it duplicates the stored surface and moves the entry to the front. On a miss it calls `loadImageSurface` and then `remember`, which evicts the oldest entry at `CACHE_CAPACITY`. The cache is emptied only when `setReader` gets a different reader or the loader is destroyed. Nothing is keyed on the file's contents, so a rewritten file is not seen again while its entry stays in the cache. I could add invalidation, for example by checking timestamps, but the cache saves little compared with the extra copies and bookkeeping. Dropping it entirely, with callers going straight to `loadImageSurface`, is simpler and always correct.

That makes `duplicate`, `remember`, `clearCache`, `setReader`, the destructor and `isSameLoad` dead code. The header declarations and any callers of `load` or `setReader` still need a look. Callers will have to do the unnamed-tag check themselves, since `load` returned nothing for an unnamed tag. `isSameLoad` also served the fuzzer's determinism check. Comparing whole tags for equality replaces it and now covers unnamed tags too. The isSameLoad unit test goes. A loader test should write a file, load it, rewrite it, load again, and check that the second surface holds the new contents.